On a 768-pixel-high screen the main window grows too tall once the wall editor is in use. Two causes push up the minimum height. The loadings (panels) page claims room for every design standard's group at once, even before it is first shown. And with BS 8006 projects its tallest set of groups no longer fits. The window should fit such screens both before and after the panels page is visited.

The wall editor keeps its pages in a stack, and the stack's minimum height is the largest minimum of all its pages, whether they are visible or not. TLoadingsFrame builds both the AASHTO and the BS group widgets in BuildControls. Only InitDisplay later picks the one that matches the project's standard. Until that first display, both groups count toward the page's minimum, so the window is too tall from the start. I will hide FAashto and FBS in the constructor right after BuildControls, beside the existing FitButton hide. InitDisplay then shows the correct one. I need to confirm that InitDisplay explicitly shows one group and does not just hide the other.

Even with only the BS 8006 group visible, the fields column is still too tall. The five command buttons (Extend Left/Right, Copy From Left/Right, Clear Selected) sit stacked one per row under Copy Crest Offsets. I will put them in a QGridLayout with left and right side by side and Clear Selected spanning both columns. That turns five rows into three without touching any other group. The page already has a minimum width of 675, so the paired buttons should cost no width.

A test should build a BS8006 project with stations, visit the tab before the panels page, and check that the main window's minimumSizeHint height stays within about 700 pixels. It should then show the loadings page and check the height again, and also check that the width stays within 1366.